A phosphorus or sulfur centre whose two terminal chalcogens are different elements, such as the O and S of a phosphorothioate or thiosulfonate, currently gets 'X'. It should get a real R or S. That descriptor must stay the same whichever terminal atom the input draws double-bonded or protonated.

Right now the header documents the rule this way: a phosphorus or sulfur atom with two terminal chalcogens gives 'X', because the chalcogens are tautomeric. The old test even expects 'X' for C[P@@](=S)(O)OC. That rule is only justified when the two terminal atoms are one element and can swap their hydrogen and double bond. A terminal O and a terminal S stay distinguishable atoms, so the centre has a real configuration. The tautomeric test should therefore fire only when two terminal chalcogens share an element.

Just dropping the 'X' is not enough, though. The digraph would then depend on which bond the SMILES draws double and where the H or charge sits, so different drawings of one molecule could get different descriptors. In the unlike-element case I will make the digraphs treat every terminal chalcogen as double-bonded to the centre, with no hydrogens. That means a duplicate of the centre below each terminal atom and a duplicate of each terminal atom below the centre, so every drawing gives the same digraph. The header comment needs to describe this.

The tests should cover several things. Same-element cases should still give 'X': a phosphonodithioate, and a centre with a third terminal O beside the S. Phosphorothioates, a thiosulfonate, cAMPS and ATP-alpha-S should each keep one descriptor across alternative drawings and atom orders. A symmetric branch case, drawn with the double bond differently on each of two branches, should still compare the branches as alike.